On a dark desktop the main window still comes up light. Some panels stay white while the system around them is dark, so the window clashes with everything else on screen and looks broken. When the desktop palette is dark (light text on a dark background), the window and its panels should use a matching dark background. On a light desktop they should stay white, as they are today. Separately, the chat list's context menu has no way to export a chat. It should offer an export entry, set apart from the delete items.

Today the window shows white panels whatever the system palette says. My reading is that Panel1, Panel4 and the form itself get a white background set directly, whether the desktop is light or dark. Users on a dark desktop get a bright block in the middle of their screen. The chat page styles are also getting a dark variant "when the desktop prefers one", so the window frame has to make the same decision, or the two halves will disagree.

I want one place that answers the question "does this palette prefer dark colors?", and I'll name it PrefersDarkColors and put it in ColorScheme.h. The window then picks its background from that answer. When it answers yes, the panels and the form take a dark ground of #1e1f22 instead of white. I'd rather judge from the QPalette the application actually has than guess from platform theme settings, because the palette is what Qt paints with. It is also something a test can set. I'm deciding the colors when the window is built, so the palette has to be in place before the form is built. Following later palette changes at runtime can come after this.

The test fixture has to respect that ordering. DarkDesktopTest saves the application palette and installs a dark one: a #2b2b2b window with #e0e0e0 text, and a #1e1f22 base. It does this before calling WindowTest::SetUp. It constructs WindowTest with the second argument false, which I take to mean "don't show yet", and then calls showWindow itself once the window exists. TearDown lets WindowTest tear down first and only then restores the saved palette, so no later test inherits a dark application. The dark test checks three things: PrefersDarkColors is true for that palette, Panel1 and Panel4 both report #1e1f22 as their Window color, and the form does too. The light test runs under the normal fixture. It checks that PrefersDarkColors is false for the default test palette, so the helper doesn't misjudge an ordinary palette, and that both panels stay plain white. Together the two tests pin down both sides of the decision.

One edge is a palette that is only partly dark, for example a dark window with dark text. Whatever PrefersDarkColors uses to judge, the tests fix only the two clear cases, light-on-dark and the default. I'll keep the helper's rule simple and leave the in-between cases to it.

Export belongs in the chat list's popup menu, PopupMenu14. It goes after "Удалить все чаты", behind its own separator, captioned "Экспорт…". The existing captions test already checks that menu's exact order, so I extend the expected list there rather than adding a separate test.